The simulated drive accepts any value written to its tuning registers (load inertia ratio, rigidity level, torque filter, speed loop gain and integral time). A real drive refuses out-of-range values. The simulator should reject them the same way from the start, so the online editor's live steps meet realistic refusals.

Today CSimDrive's constructor fills its registers from DefaultRegisters(series) and sets no range rules. The per-register rules in d->rules probably only exist when a test or caller installs one. So a fresh drive takes a write of 22 into Cn026 or 50000 into Sn211 without complaint, where the hardware would answer with a refusal. I'll keep a small table of tuning ranges next to the register presets and install them as SimRegisterRule min/max in the constructor. That beats hard-coding checks in the write path, and it reuses the rule mechanism that already refuses writes.

The test should pin both ends. Rigidity level 22 and 0 on 0x001D are refused with "!". 21 is accepted with "%" and reads back as 21. Sn211 at 50000 is refused because its max is 3200, while Sn212 at 50000 sits exactly on its upper bound and is accepted. While I'm here I'll note in the preset comment that 0x1101 is in rpm, and the test should read it back as 3000 (0x0BB8).